When linkmeter is installed in a folder the user cannot write, such as /usr/bin, any settings file already beside the executable still wins over the user's own configuration file. If root once saved settings there, every other user loads root's settings and can never save changes, because the file cannot be replaced. An installed program should read and save the user's own file under the XDG configuration folder (or ~/.config) and ignore a file it cannot write. A portable copy in a folder the user can write should keep its settings beside the executable, as today.

Today ChooseIniFileName returns the file next to the executable when either IniNextToExeExists or ExeFolderWritable is true. The idea was that a user's file placed there should never be ignored. DefaultIniFileName fills IniNextToExeExists through IniFileExists from the settings ini_file header, and the location unit tests include a case, "existing file wins in a read-only folder", that expects the beside-the-exe path.

That rule is the bug. In a read-only system folder, an existing file is almost always one that root or a package left there, and the ordinary user cannot replace it. Choosing it means the user loads root's values and every Save fails. The folder's writability is the only fact that tells a portable copy apart from an installed one. So I will drop IniNextToExeExists from IniLocationFacts and make the rule "beside the exe only when the folder is writable". That also removes the location source file's dependency on ini_file.h. I considered a finer check, such as whether the existing file itself is writable, but a writable file inside a non-writable folder still cannot be saved by writing a temp file and renaming it, so probably the folder is the right test. Folder writability alone also keeps the rule simple to state in the header comment, which I will rewrite to say that the configuration folder wins whatever lies beside the executable.

The fallbacks stay as they are: an absolute XDG_CONFIG_HOME first, with a trailing slash handled and relative values ignored; then ~/.config; and with no home at all, the path beside the exe, where saving reports the error. An unknown executable (empty ExePath) still goes to the home config folder. In the table test I remove the bool from every case and delete the "existing file wins" case, since that behaviour is exactly what I am reversing.

I also want a test that exercises the real facts, not just the pure chooser. So I will split DefaultIniFileName into a new IniFileNameOnDisk(exe_path), which computes writability with access(W_OK) on the folder and reads the environment. DefaultIniFileName then just passes ExecutablePath() to it. A test can then point it at a fake exe path inside a temporary folder.

The SettingsFile fixture test builds bin and config folders and writes a beside file with AlphaOrder=0. It checks first that, while bin is writable, IniFileNameOnDisk picks the beside file (the portable case). Then it makes bin mode 0555 and config 0777. Permissions do not bind root, so it forks, and if euid is 0 the child drops to uid/gid 65534 after clearing supplementary groups. The top temporary folder needs 0755 so that nobody can traverse it. The child sets XDG_CONFIG_HOME, loads TSettings, records the chosen file name and whether AlphaOrder came out default or root's, sets CheckEYoWords, saves, and writes the result back through a pipe. Exceptions from Load or Save go into the message, so a failure is visible rather than crashing the child.

The parent restores bin to 0755 so that cleanup works. It then asserts three things. The chosen file is config/linkmeter/linkmeter.ini, with defaults loaded and the save done. That file holds only the CHECK section with CheckEYoWords=1. The beside file is byte-for-byte unchanged. Together these pin down both directions: the unwritable file is not read, and it is not touched.